When the catalogue loader is handed a data file that is huge, for example a damaged or foreign file of gigabytes, it reads that file. This can be slow or fill memory before anything goes wrong visibly. An oversized data file should be refused at once, before any of it is read. The catalogue should stay empty, and the caller should learn that the file was too large rather than just unreadable.

As it stands, loadCatalogue opens the data file and reads it line by line into the catalogue. It reports dataFileOpened and linesRead, and nothing bounds the input. The code-table reader and the remembered-catalogue record are each getting a size limit of their own, and the shopping list a limit on its sums. The catalogue data file needs the same treatment, with a limit, probably called kDataFileLimit, that probably lives beside the shared file helpers in platform/file_writes.h. I'd check the size before reading rather than count bytes while reading. That way a gigabyte file costs nothing, and no part of it lands in the catalogue. The result gains a tooLarge flag, and dataFileOpened stays false, so callers that already treat a missing file as "no catalogue" keep working. They still need a look so they can say "too large" to the user.

The test loads a valid catalogue first, then writes a real scrambled data file and uses std::filesystem::resize_file to grow it to one byte past the limit. Loading that file must report dataFileOpened false, tooLarge true and linesRead 0, and it must leave an empty catalogue. The empty catalogue proves the earlier items don't survive either.